Saved attachments are not durable across a power loss. When a message is parsed, its attachment files are written and renamed into place, and the call reports success. But nothing asks the system to put the bytes or the new names on the disk. A crash soon after can leave an empty file or a missing name, while the host has already been told the message was saved and may have deleted it from the server. Attachments should be reported as saved only once the system confirms they are on disk. Any failure to confirm should surface as an error, not as a quiet success.

Right now `AttachmentFiles::end` flushes the stream buffer, checks `write_error_` and `ferror`, and closes the file. If nothing failed it marks the entry `ended`. `commit` then moves each ended temporary to its real name with `place_file`, or keeps the name it was created with, and appends the name to the list. Neither step asks the kernel for durability. The rename lives only in the journal, and the data may still be in the page cache. That is the gap behind a host deleting a message whose attachment vanishes after a power cut.

I will add `platform::sync_file` and `platform::sync_directory`. For file contents, the natural place to sync is in `end`, just before `fclose`, while the stream is still open. I considered syncing all files at commit time, but that would mean keeping up to `kMaxAttachmentFiles` descriptors open, which risks running out. If the sync fails, I treat the file as failed, but with its own message ("Could not flush file to disk") so it is distinguishable from a write error. The file is removed and status 2 is set, exactly as a write failure does now. I only call `sync_file` when there is no prior error, so the error reported stays the real first cause.

For names, I flush each distinct directory once after every name in `commit` has been given. I keep a small vector of pointers to the first `Pending` seen per directory. These pointers stay valid because `files_` is not cleared until after the loop. If a directory flush fails, I do not remove anything: the files are whole, only their names may not survive. I keep them listed, set `kAttachmentNotOpened`, and emit an E1 line naming the directory.

Windows cannot flush a directory handle. There, `place_file` moves with `MOVEFILE_WRITE_THROUGH` and `sync_directory` does nothing. On POSIX, an empty directory string means ".". EINVAL and ENOTSUP from `fsync` count as success, since some network and FUSE file systems cannot flush a directory. Separately, the caller that marks a message retrieved must skip it when the status is `kAttachmentNotOpened` or `kAttachmentNoName`, so the next call fetches it again.

Tests should pin down four things. A failing `sync_file` removes the file, sets status 2 and prints the flush message. A failing `sync_directory` keeps the files listed and still sets status 2. Two files in one directory trigger only one directory sync. And a message with status 2 is not marked retrieved.